Deciding whether two points have the same text is slow. Every time the three coordinates do not settle it on their own, both whole points get written out and the strings compared. The same question about a single number could often be answered from the rounded decimal digits alone. This check is asked often during snapping, so I want it faster. The result must stay exactly the same.

Today same_text first rejects the pair if written_apart says any coordinate differs. Otherwise it writes both points in full with write_text into point::text_max buffers and memcmp's the results. Most pairs reaching that fallback differ only in last bits. For those, written_alike's fast path could already decide: scale_and_round gives seven-digit decimals, and these are equal only when the digits and exponents match. Since a point's text is just its three numbers' texts separated by single spaces, I can compare the text coordinate by coordinate.

I shouldn't simply reuse written_alike per coordinate. It compares values read back, so "-0" and "0" count as alike, but NaNs with different bits do not. Text comparison must treat those as they are actually written. My plan is to pull the decimal shortcut out into a shared helper that returns 1, 0, or -1 for "cannot tell". Then I add written_same_text, which checks identical bits first, then the shortcut, and only then compares write_number output. Tests should check written_same_text against format_number equality around rounding boundaries, and also against zero for -0.0, tiny values, huge values, and NaN.